When another program is talking to the keyboard, the command-line tool has no way to wait for it. I want a user-settable wait, given in seconds, and a distinct exit status (7) when the keyboard stays busy with another program. Both should be documented in --help, and malformed wait values should be rejected as usage errors.

Right now the tool's usage errors exit with 2, and the help lists commands such as "dump FILE". It offers no way to bound how long it waits for a keyboard that another program is holding. Elsewhere in the project, conversations with the keyboard now have a wait limit and busy notices (SetConversationWaitLimit, DefaultConversationWait), and the lock is flock on the open file, so another program's open conflicts with ours. The CLI should expose that limit as a "--wait SECONDS" option and report the busy outcome with its own exit status 7. The help line should say "the keyboard stayed busy with another program".

Parsing needs to be strict. A bare "--wait", an empty value, non-digits, a negative value, a unit suffix like "1s", and anything above 86400 should all exit 2 with "--wait needs a number of seconds". The option should probably only count before the command, since "info --wait" must also fail. My test loops over those malformed forms with SCOPED_TRACE, and it checks that the help text names both the option and status 7.